A broadcaster_network always builds its UDPNetworkSimple base with no buffer pool, so every datagram gets its own buffer. When a test's listening side uses it after gogo to serve several peers, we want the caller to be able to supply shared receive buffers instead. Plain use must keep working unchanged.

Today the constructor passes nullptr as the pool to UDPNetworkSimple, along with false. With nullptr there, every datagram gets a buffer of its own, so broadcaster_network never draws from a chunked_buffer_pool, and get_recv_buffers has nothing pooled to hand out. Until now it only ran on the broadcaster's loop thread through simple_receive and tick. The new use is the worker's receive job after gogo, where one listening instance serves several peers, and there a shared pool matters. I'll take a shared_ptr<chunked_buffer_pool> as a trailing parameter, defaulting to nullptr in the header, and move it into the base. That keeps every existing call site compiling and behaving as before. I won't create a pool inside the class, because the caller that runs the receive job probably owns the pool's size and lifetime.

The Threads comment and the constructor comment need updating to describe the new mode and what the pool is for. The callers that should pass a pool still need a look. A test should pin down two things. With a pool, received datagrams and get_recv_buffers come from that pool. With no pool, behaviour stays one buffer per datagram, in both plain and DTLS mode.